The TEC Media report ("B") carries its own copies of logic that other TEC report types need as well: its own item list and table definition, and its own loop that gathers one row per poll from blocks 2 and 3. It also uses the raw frame sizes 33 and 30 instead of named values. I want the media report to use shared item-table and block-gathering logic so that other one-row-per-poll types can reuse it. Its table layout and the rows it stores must stay exactly as they are today.

Today tEcrRptTecMedia::ProcessBlock does everything itself. It returns early when BeginBlock fails or BlockNo is past 3, and then returns again when RecsInThisBlock finds no record. Otherwise it starts at position 30, appends a row before block 3's record and posts it after. The header exports a MediaItem struct (a name and a HasCount flag) and MediaItems(). DefineTecMediaTable walks that list: "Poll Id", each item's Amount, and a Count when HasCount is set. That comes to 55 fields. Both media classes compute PrgRecSize as BlockLen - 33, and the hourly, group and credit-card types repeat the same 33.

I am moving the block loop into a base-class GatherBlocks(table, buf, lastBlock) and giving the media class a LastBlock constant of 3. The item list becomes the shared TecItem table, and DefineItemTable and GatherItems take over from the media-specific code. I prefer this to parameterising the media code in place, because any other type that builds one row from several whole-block records needs the same loop. The literal 33 becomes FrameLen and 30 becomes HeaderLen, both here and in the other report types.

There is one behavioural nuance. The shared loop checks the record size before rejecting blocks past lastBlock, so blocks after 3 are now checked but still not read. I am updating the header comment to say so. I still need to confirm that RecsInThisBlock has no side effect that matters for those late blocks. In the new table, "Cash Id" and "FdStmp Chg" carry only an amount and every other item carries amount and count, with Long counts and a divisor of 1. That must reproduce the old HasCount layout. I also need to check that DefineItemTable still adds the primary index the old code added, and that nothing else still calls the MediaItems() I am removing from the header.

A test should pin down the media table's 55 fields, their names and order, and its primary index. It should check that a poll with blocks 2 and 3 stores exactly one row with amounts divided by 100 and whole counts, that a poll without block 3 stores no row, and that blocks after 3 change nothing. It should also check that the first 224 bytes of each record still land in ReportBuffer slots 0 and 1.